The EEPROM load/save test and the capture test hand a `std::filesystem::path` straight to the simulator's C functions through `c_str()`. Those functions take a narrow `const char*`, so the tests only compile where the path's native character type is `char`. The tests should build wherever the filesystem library's native string type differs. The same goes for any other test that does this.

In `LoadAndSaveAFile` I pass `path.c_str()` to `FTSIM_EepromLoad` and `FTSIM_EepromSave`. The capture test passes `vcd_.c_str()` to `FTSIM_CaptureStart`. `std::filesystem::path::c_str()` returns a pointer to the native value type. That is `char` on POSIX systems, but not on every platform. So the code relies on an implementation detail, and it breaks where that detail differs. The fix is to go through `path.string().c_str()`. The C API gets a `const char*` everywhere, and the API itself stays unchanged. The temporary string lives until the end of the full expression, and that covers each call. I do not want to switch to `u8string()`, because its return type changed between standards. I also do not want to convert the members to `std::string`, because the tests still use `std::filesystem` calls like `file_size` and `remove` on them.

I am also adding `#include <unistd.h>` at the top. Something in this file probably relies on a POSIX declaration that only arrives through another header today, but I still need to check which one. I should also look for other tests that hand a path to `FTSIM_` functions. The assertions need no changes. The test should still show that a two-byte image loads with the rest erased, that the saved file is 2048 bytes, that an oversized image gives -1, and that a missing file gives -1.